Dragging files from a file manager onto the form, or onto its on-site text box, does not reliably signal whether the drop will be taken. File managers send the file's URL as plain text as well as URLs. Drag-enter should be accepted only when the drop will actually be used. It should be refused in the walking case and when the only item dropped is the folder "sub". Users need this cursor feedback to be accurate.

The drag-and-drop test builds a mime payload with only URLs, one per dropped name under folder. It sends a QDragEnterEvent and then a QDropEvent to either the "Text1" child or the form. It never checks whether the enter event was accepted, so the feedback a user sees when hovering is untested. Real file managers also set the first URL as text. A widget such as the text box may accept any drag that carries text, which would override the file-based decision. I probably need to look at the drag-enter handlers of both targets. They should judge the URLs first and not fall back to generic text acceptance when files are present.

I am making the test payload realistic by setting the text to the first URL, as file managers do. Then I assert that enter.isAccepted() equals !walking && dropped != QStringList{u"sub"_qs}. This pins down both rejection cases for the form and for the on-site box. The drop and the later QTRY_COMPARE still run unchanged after the check.